The mail print preview loads embedded images by opening and reading files on its own, while the rest of the program reads files through one shared helper. Image loading should use that same path, so file reading behaves the same everywhere and missing or unreadable images still give no image.

Today PreviewPanelGetImage builds a path under store::ExeDir and falls back to the bare url if that is not a file. It then checks QFileInfo(path).isFile() a second time, opens a QFile, and returns readAll() with no size bound, or an empty QByteArray on failure. This is a private copy of logic the shared file reading in platform/text_file.h already covers. The style sheet loader in the ledger views is moving to platform::readFileBytes for the same reason. I'll call readFileBytes(path) and map its empty optional to QByteArray() with value_or. Callers keep getting an empty array for anything that cannot be read, and the QFile include goes away.

The ExeDir-then-url fallback stays as it is. The second isFile check goes, so I still need to confirm that readFileBytes refuses directories and other non-regular files and does not hand back odd bytes. ApplyStyle passes platform::ListFileLimit. Here I rely on the default limit, which probably suits images, but that needs a look. A test should pin down three things: an image under ExeDir is returned byte for byte, a url that exists only as given is found through the fallback, and a missing path or a directory gives an empty array.